Judging a transaction's result by inspecting EXEC's reply array through a "Transaction" check in the generic reply-error function is fragile. It misses answers that are not a list of one result per command. EXEC's answer to a transaction should be judged on its own: every malformed answer gets a clear error naming the server, and a command refused while queuing is reported with its real reason.

Right now derazReplyError takes a DerazReplyCheck. For an Array with Transaction, it walks the elements. It returns an error with the first error element's text, or recurses into a no-reply element. Otherwise arrays are success. The helpers transactionError and execError build on this. They check the result count, then fall back to derazReplyError on EXEC. A nil, status or integer answer to EXEC slips through as success or as an unrelated code. Per-command errors are also mixed into the generic reply check.

I am moving all of EXEC's judgement into the transaction code. Only a list of exactly count results is accepted. A real error answer is reported, with any queue refusal put in its place. Anything else becomes a failure worded through client.atServer. That lets derazReplyError drop its check parameter, so the Array case falls through to Nil as success. Callers passing DerazReplyCheck need a look. DerazPageRead::readUnit switches to readTypes. Tests should pin down a wrong-length list, a nil EXEC answer, an EXECABORT that shows the queuing refusal, and arrays as plain success.